When a server goes quiet partway through a remote directory listing, for example after its "150" reply, the window just waits and the user has no way to stop it. The user needs a way to give up the listing while it waits. Giving up should leave a log line saying the user aborted the listing, and the folder should then be reported as failed, not shown as empty. A disconnect during the wait should also end it cleanly without a second complaint. If the user closes the window during the wait, it should close once the listing returns.

Today listFolder runs its steps in order, and one of those steps calls w.IC->EnumFilesAndFolders directly. That call blocks until the server finishes the listing. The next step sets `listed` only when the last response starts with '2'. If the server stalls, nothing on screen can end the wait. The only way out is for the line to drop, and then a failure message appears even though the user may already know the connection is gone. The listing itself probably keeps the event loop turning while it waits, since the window's timers keep firing. The missing piece is a control and a path that let the user end the wait.

I'll move the enumeration into its own method, listRemoteFolders. It puts a temporary Cancel button on the right edge of the status bar, sized to the bar's height. The button lives on the stack, so it disappears whenever the call returns, by any route. A flag, m_listing, is set around the call. Clicking the button calls CancelListing, which marks the listing cancelled and sets w.IC->Abort. Abort is the existing way to stop a transfer, and using it avoids adding a second stop path inside the connection. CancelListing does nothing unless a listing is waiting. It also takes a closeWindow argument and makes a close request sticky, so a close asked for during the wait is not lost.

After the enumeration, the cancelled flag forces `listed` to be false, whatever the last response says. A cancelled listing then goes through listingFailed, with a "STATUS - User aborted directory listing" line logged first. If the connection dropped during the wait, listFolder returns early without calling listingFailed, since the disconnect has already been told to the user. RefreshRemoteFiles clears Busy and then, if a close was requested, closes the window through QTimer::singleShot(0, ...). That way the close happens after the listing's stack has unwound, not inside it.

Other pieces must change to match. The header needs ListingWaits and CancelListing. The window's close handler should probably call CancelListing(true) when a listing waits, but that still needs checking. Other commands must wait for the listing rather than run inside it, which the new comment says FtpCommands::ExecuteCommand handles. That also needs a look.

The test should use a fixture server that stalls after 150 and check each way out: the Cancel button, a disconnect, and closing the window. For each one it should check whether the abort line is logged, what the last log line is, whether the window stays open, whether the session is still connected, and that Busy ends up false. It should also check that the file list is not presented as empty.